Detecting whether the processor has AVX2 or AVX-512 costs too much at load time. The compiler's built-in feature table issues dozens of processor queries when the library loads, and each query is slow under a hypervisor. Detection should happen only on first use and ask the processor only what it needs. The answers must still match what the compiler's table reports, so no kernel runs on a machine that lacks the instructions.

Right now `IsaSupport` fills in `avx2` and `avx512` by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` and `("avx512f")`. The static is already built on first use and is thread-safe, since kernels run on worker threads too. The cost is in the builtin itself: relying on the compiler's feature table means dozens of processor queries when the library is loaded, and under a hypervisor each one traps. I'll replace it with three direct queries and keep it under `QUENBY_WIDE_VECTORS`, which now also guards the `<cpuid.h>` include. I check the maximum leaf first, and if it is below 7 both flags stay false. Leaf 1 must report both OSXSAVE and AVX, or I return early. That early return matters because `xgetbv` may only run once OSXSAVE is confirmed.

Next, XCR0 tells me which register states the OS saves. AVX2 needs the leaf-7 EBX AVX2 bit plus the YMM state bits (0x6). AVX-512F needs its own leaf-7 bit plus the YMM bits and the opmask/ZMM bits (0xE0). Checking only the CPUID bits would be wrong on an OS that doesn't save the wider registers.

A test should pin down that `VectorIsaAvailable` for `Avx2` and `Avx512` agrees with `__builtin_cpu_supports` on the running machine, and that `Baseline` is always available. It's fine for the test to call the builtin, since only the test binary pays for it.